The source does not follow the project's formatting rules. The switch in arrange_check_box puts each case label and its return on one line, and other files have lines that break the column limit or wrap in odd places. Reformat to match the style and leave behaviour alone.

Right now arrange_check_box maps modes 0 through 7 to check_box_places pairs built from w, d, g, t and the midpoint j. Any other mode gets std::nullopt. Each case label is written with its return statement on the same line. That probably comes from an earlier formatter setting or from hand-editing. The rest of the codebase seems to put the body on its own line under the label. Other files have the same drift: a raise call in scroll_bar::report is wrapped too early, and test lines run past the limit. So the real need is a consistent formatting pass, not a logic fix.

I will only reflow the code. Every case keeps exactly the same expression, and the default branch still returns std::nullopt. It is tempting to tidy the arithmetic or swap the switch for a table, but either would mix a behaviour risk into a whitespace change, so I won't. Existing tests that cover the arrangement modes should pass unchanged, which is the only check this needs. No new test is needed.